When a client joins a room, the kept packets replayed to it and the snapshot of who is online count against the same queue bounds as live traffic. A large replay to one newcomer can therefore make every publisher wait, even though only that one socket is behind. The whole replay is also held in the socket's queue at once. Replays should be sent to the joining client in modest pieces, should not make other senders wait, and should still stop that client's own reads until its replay has been written.

Today `RelayState::join` and `deliver_replay` push each kept packet into the member one frame at a time, marked with `replay = true`. The presence snapshot goes the same way, one `deliver` per announcement. `WebSocketSession::deliver` ignores that flag. Every frame adds to `queued_frames_`, `queued_bytes_` and `ctx_.queued_bytes`, so a big replay makes this socket look backlogged and pushes the shared total toward the point where publishers are parked. The entire replay also sits in `queue_` until it drains. That is the wrong cost: the replay was asked for by this one socket, and nobody else should wait on it.

I want a join's replay to be a single queue entry holding a `Replay` from state/replay.hpp, not a run of frames. `Outgoing` gets a constructor for each case, and `text` is null for a replay. In `deliver`, a replay entry only bumps a new `replays_` count and touches none of the shared byte and frame counters. I considered keeping the frames in the queue and just skipping them in the counts. That still holds everything in memory, and it leaves the joining socket free to keep reading while its replay is outstanding. One entry that I pull from in parts avoids both problems.

`do_write` becomes a loop that fills `in_flight_` up to `batch_frames`. Ordinary frames are moved in as before. A replay entry is only handled when it is at the head and nothing else is gathered yet, so ordering with frames queued before it is kept. It then asks `filled_or_wait`. If the replay is ready, it takes about `replay_part` (1 MiB) of frames as a write of their own. If nothing comes back and the replay is not finished, it calls `fetch`. Once finished, the entry is popped, `replays_` drops, and at zero the `replay_waiters_` are run. The store probably hands frames over asynchronously, so callbacks reach this thread through `write_again`. That helper holds a weak pointer and posts `do_write`, so a pending fetch does not keep a closed session alive. `writing_` is cleared only when nothing is in flight, we are not waiting, and we are not fetching.

Since in-flight frames now mix counted and uncounted kinds, `in_flight_` becomes a small struct with a `counted` flag. `on_write` subtracts only counted frames from the queue totals, which keeps the bookkeeping symmetric with `deliver`.

Backpressure for the joiner itself moves into the read path. After a message, besides waiting on backlogged receivers and itself, the session adds one pending wait while `replays_ > 0`. It registers `when_replayed`, which resumes at once if no replay is queued or the socket is closed. Every path that drops waiters must also release `replay_waiters_`, or a reader stays stuck. That means both the path that clears `queue_` and the close path, which merge them into the ordinary waiter list. On the state side, frames are collected into a vector and delivered through `Replay::of` only when non-empty. That way an empty replay never leaves `replays_` raised.

Tests should pin down several things. A replay does not raise `ctx_.queued_bytes` or make `deliver` report a full queue. Frames queued before a replay are written before it, and live frames after it come later. A replay larger than `replay_part` goes out across several writes. Reading resumes only after the replay is fully written, and closing mid-replay releases that wait. The fake member in the state tests already drains a replay with `take(SIZE_MAX)`; whether the store's `fetch` path is covered still needs a look.